The trajectory fit, started 30 % off the true parameters, can step out of the right valley on its first solver steps and settle on a wrong machine. A fit given only a few iterations per start also gets extra reweighting refits once it has used them up, so the iterations spent exceed the ones asked for. The first solver steps should be short and open to tuning through the fit options. A short fit that exhausts its iterations should keep its first noise weights, while its intervals still stay valid.

Right now FitTrajectory sets the ceres options without any initial trust region radius, so the solver takes its default first step. A start-up's residuals are strongly nonlinear in the parameters, and a large first step from a guess 30 % off can land in a different minimum. I am adding an option to FitOptions, initial_trust_region, defaulting to 1.0 as the solver's first trust region. It is the inverse of the damping, and I pass it straight to so.initial_trust_region_radius. The region still grows as steps succeed, so a good start is not slowed much. I prefer an option to a hard-coded value because callers such as the benchmark may want to tune it. Part of the same problem sits elsewhere: the first noise share of the current is going up to 3 %, so the first pass leans on the speed.

The reweighting loop today runs up to options.reweights refits whenever the residuals are machine-state and the problem is not interrupted, whatever way the best start ended. I add a check, converged(), that allows reweighting when the best termination is CONVERGENCE or USER_SUCCESS. It also allows it on NO_CONVERGENCE when max_iterations is at least kIterationsForReweighting (20). A short budget that ran out then keeps its first weights. That is acceptable because the sandwich intervals hold for any weights. I test the condition before each pass, not just the first, so a refit that itself ends in a failure stops the loop too.

The header comment has to state this rule. Tests should pin down three things. First, a fit with fewer than 20 iterations that exhausts them makes no refit. Second, a converged fit still reweights. Third, the existing accuracy tests still pass, though the Rs tolerance in one probably needs loosening.